The visit report PDF leaves out the function tests run during a visit. The history now keeps each pump, valve or detector test, with its outputs, its duration and the inputs seen while it ran. The report should give these in their own "Function tests" section, placed before Events, so that a signed visit record shows what was exercised on site. The PDF tests should confirm the new section's text is there, and their checks on how the Events table lines up must still work.

The PDF test pulls the text out with pdftotext and checks that the expected strings appear in order. I am adding "Function tests", "Pump", "Detector 1", "Pump and Valve 1" and "1 min 5 s" just before "Events". That pins down both where the section sits and how a duration is worded. The column test writes 12 known events. It then matches every event row with a regular expression and checks that the text starts at the same column on all of them.

With a new section above Events, the events table probably moves down, and some of its rows may go onto a second page. pdftotext lays out each page's characters on their own, and a new page begins with a form feed. So equal columns only hold within one page. I am grouping the matched lengths by page: a line that starts with '\f' opens a new group and has that character removed before matching, which means the loop needs a non-const copy of each line. Inside each page every column must equal that page's first one. The total row count across all pages must still be 12, so no row goes missing when the table breaks. A page with no event rows leaves an empty group, and that does no harm.